Several test files capture the global message stream by hand. Each one sets up an ostringstream, points Message at it, and later restores std::cerr. The restore is easy to forget. It is also skipped if an assertion throws or returns early, and then message output leaks into stderr or into later tests. Capturing messages should be one step that always cleans up after itself.

In the object cache test fixture, SetUp clears the destroyed list, resets built, and calls Message::set_stream on an ostringstream member. TearDown sets the stream back to std::cerr. The other tests repeat the same five-step pattern inline: make a stream, redirect, run the throwing call, redirect back, then compare the captured text. This is duplicated boilerplate, and it restores only if control reaches the reset line. I'll add a small RAII helper in a shared test-support header, vantrel_testing::Quiet_messages. It redirects on construction, restores on destruction, and exposes text().

In the fixture, a Quiet_messages member replaces both the stream and the TearDown override. The member lives as long as the fixture, so destruction covers the restore. The leaked-references test then compares messages.text() against the two "ObjectCache: Leaked ..." lines. One ordering edge matters. In the inline cases the helper now stays alive past the comparison, which is harmless. But the fixture member is built before SetUp runs, while the old code redirected inside SetUp. That is probably fine, but I should check that nothing prints during construction. The <sstream> include goes away where it is no longer used. The existing expected strings should stay exactly as they are, which confirms the helper captures the same output.